The tweak manager keeps its state in several separate places: file-level globals, a state object, a forms registry and a settings object. Wiring also runs through callbacks, such as the tool grid's sink. That makes it hard to see what owns what, or in what order things start. Gather this state under one owner so each part reads it from a single place, with no change in behaviour.

Right now the parts reach their state in different ways. The startup code keeps the splash in a file-level pointer, with an accessor. Settings live in their own state object, and forms are created eagerly into a registry. LoadTools pushes rows through a std::function sink that the settings page has to install with SetToolGridSink, and the start-of-log line is built privately in the settings code. I'm putting all of it under the program object in program.h. LoadTools can then store the rows there and hand them to the settings dialog directly, if that dialog has been created. That makes the sink and its setter in this shared header unnecessary. I keep the rows on the program object, not just forwarding them, so a dialog created later probably reads them on its own.

I also declare WriteStartLine here so the start line is written from one place when logging begins. While I'm in this header I drop the duplicated vector include and point the opening comment at program.h. Every caller of SetToolGridSink, and of the old Forms, State and Splash accessors, needs a look. Forms reached through IfCreated may be null, so each of those calls has to check for that. A test should check that the tool rows reach the settings grid whether that dialog opens before or after LoadTools runs. It should also check that the start line keeps its text.